The user-requested stop is signalled by the bare number 21 in IER across the search, estimation and expansion code, and in the stop handling that makes a user stop return 0. That scattered magic number is easy to mistype or change in one place only. The stop code should have one shared named definition that every site uses.

In Search::run, IER is set to 21 when stop_file_present() fires inside the kind loop. After after_kinds(), the check `IER != 21` then decides whether finish() runs. The same literal is set or compared in EFFIT, MSEX, MSEXFAC, BJES and MODQ, and in ER, where 21 routes to failure_handled(Boundary::Signal). Every site has to agree on the value, and today nothing ties them together. I'll add a named constant, ERR_STOP, in a shared foundation error-codes header, include it where needed, and replace each literal. A per-file constant or a local enum would still leave room for drift, so one header is the better fit.

The value stays 21, so behaviour is unchanged. The MSEX log text " SET IEXE=21 AT Q1 " is output, so I leave it as it is. The other error codes, such as 3 in BJES, are worth a look later but are out of scope. A test should create the stop file mid-search and pin down three things: IER ends as the stop code, finish() is skipped, and ER reports 0.